This test source doesn't match the project's formatting style. The header for the code it tests sits alphabetically among the other project headers instead of first, and several lines run past the column limit: a degree-to-radian lambda, a loop that reads three vectors from the head-point file, a JSON literal, and two calls. Running the formatter over the file rewrites it, which adds noise to every later edit and would fail any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The file tests the head-point generator and the scores of plug-in outputs. Right now the include of "synth/plugin_scores.h" sits in the middle of the alphabetical block of project headers, between "synth/head_points.h" and "synth/scorecard.h". Several statements are also longer than the line length the formatter enforces. These are the radian-conversion lambda inside Rotated, the for loop in the HeadPoints test that reads translation, angles and scale, the nested json literal in the Granger test, the WriteMaps call in that test, and the ScoreIca call in the ICA test. None of this affects behaviour. It only means the file is not in the form the formatter produces.

The header for the code under test is plugin_scores. The formatter's include rules treat that header as the main include, so it belongs alone at the top, right after the leading comment and before gtest and the standard headers. Putting it first also shows that the header compiles on its own, without relying on anything included before it. I'll move it there, separated by a blank line, and take it out of the synth block. The rest of that block keeps its order.

For the long lines I want exactly what the formatter would produce, not my own wrapping, so running it again changes nothing. The lambda in Rotated gets a braced body over three lines. The for loop gets its body on the next line. The json literal aligns under the opening brace of the initializer instead of using the four-space continuation indent. For WriteMaps, the break moves so the vector argument fits on the first line and dims with the threshold pairs goes to the second. ScoreIca breaks after the equals sign. The limit is probably 100 columns, since the `at` lambda in the Granger test is about that long and still fits on one line. I won't re-wrap anything the formatter leaves alone.

I also considered loosening the formatter settings, or adding format-off markers around the json literal so its current hand layout stays. I'd rather not. A hand-laid literal is slightly easier to scan, but per-file exceptions break the point of one style and tend to spread. The aligned form is still readable, and each region keeps its own line.

The edge cases are mostly about keeping tokens the same. The json literal's brace nesting must stay identical, since a misplaced brace would change the structure or still compile into a different value. The Driving, Driven and Independent voxel triples and the threshold pairs {5, 10}, {1, 2}, {1, 1} must keep their order. That matters because the comment says the score uses the second threshold, the one for q=0.01. In Rotated, the cast to long double has to stay ahead of the multiplication so the conversion stays in extended precision.

No new test is needed, because this is formatting only. The check is that the file still compiles and every test passes with the same assertions: the driving and driven dgcm medians of -2 and 5, and the ICA match and correlation values near 1. I'll also run the formatter over the file afterwards and confirm it makes no further edits. Other test files in the project probably need the same treatment, and I'll look at them separately.